When a dense matrix is rejected as too large for one solve, the error message rounds the memory it would need to the nearest MiB. A matrix just over the limit then reads as needing exactly the limit, which is confusing. The reported size should never look as if it fits.

DenseMatrixOverBudget builds its message from `mib` by adding 0.5L and truncating to unsigned long long. That is round-to-nearest. A request a few bytes over kDenseMatrixBudgetBytes therefore prints the same number of MiB as the limit it is compared against. The user sees "would need N MiB, beyond the limit of N MiB", which contradicts itself. The limit text divides kDenseMatrixBudgetBytes by 1024*1024 with integer division. I leave that as it is.

The fix is to round up with std::ceil before the cast, and to include <cmath>. Anything strictly over the limit then reports at least one MiB more than the limit, assuming the limit is a whole number of MiB. A value that is already whole stays unchanged. I'll add a short comment saying why it rounds up. A test should pin down a size just over the budget and check that the reported MiB is greater than the stated limit. A second check should cover an exact multiple, which keeps its value.